The "names differing only in case" case in the CreatePackage failure test does not reliably produce two names that differ only by letter case. On a case-insensitive simulated platform, writing "a.BMP" beside an existing lowercase file leaves one file, so the "letter case" rejection may never be exercised. The test should always present both names.

At present this case uses the first hook of the table entry to write "Texture.Silver/a.BMP" into the simulated directory, and expects the failure message to contain "letter case". As the comment says, on the simulator's platform the two names are one file, so the directory can end up holding a single entry. The listing then has nothing to reject, and the case does not test what its name claims.

I plan to move the setup into the second hook, which works on the view, and push a row named "a.BMP" straight into t.view.lists[kTextures].rows. Both spellings are then certain to reach the packaging check, whatever the filesystem does with case. This matches the idea that no installer could tell them apart. I am probably right that the other fields in the row mean size, ticked and similar, but that needs a check. The expected "letter case" text stays the same. The test should pin down that creation fails with that message and leaves only the older package behind.